When someone designs a table or sets the work data source with an Oracle connect string that includes a password, the tool echoes that string in full. The stored design doesn't keep the password, so the session has to hold onto it for later use. Printed output, both normal and error lines, should mask any password that appears in a connect string, whatever code prints it.

Today, `Design` passes `args[2]` to `table->SetConnectString` and then prints "designing … on " plus `table->ConnectString()`. `WorkDb` passes `args[1]` straight to `host.db->SetWorkConnectString` and, with no argument, prints `WorkConnectString()`. Nothing in this file records the password. The design keeps the connect string without it, so later work in the same session probably has nothing to log in with. To fix that, I call `RememberOracleLogin`, from the catalog dialog header, in both commands whenever a connect string is given. In `WorkDb` I call it before `SetWorkConnectString`, which turns that branch into a braced block.

For the printing side, I could mask at each call site, but any echo I miss would still show the password. So `Print` and `PrintError` themselves run `MaskSecrets` before `Printable`, and both of these commands get masking through that. Tests should pin down three things. A `design` with a user/password connect string prints a masked form. `workdb` with no argument never shows the password. Error output is masked too. They should also check that a connect string without a password passes through unchanged.